The Winograd path for 3 × 3 stride-1 convolution layers only uses 2 × 2 output tiles, which take 16 products per channel pair where the direct sums take 36. Layers whose sides are multiples of 4 should use 4 × 4 output tiles, which take 36 products where the direct sums take 144. Results must still agree with plain convolution on every engine: SSE2, AVX2 and AVX-512.

Each engine's Ops table exposes one tiles_out entry. It turns the 16 transformed products of a 2 × 2 tile back into output pixels. Adding 4 × 4 tiles needs a second output transform that reads 36 products (xi < 36) and writes 16 pixels per group q at out + (q * 16 + e) * ld + k. I am giving it its own Ops field, tiles_out4, instead of widening tiles_out with a tile-size argument. That keeps the existing 2 × 2 kernel unchanged and lets each size have a fixed unrolled body. The inverse transform for the larger tile multiplies by constants, not loaded values. So each engine's helper set needs vbroadcast_value beside vbroadcast, which only takes a pointer. In this AVX-512 file that wraps _mm512_set1_ps, and the avx512 Ops entry gains &tiles_out4. The SSE2 file gets the same two changes, and AVX2 probably does too.

Elsewhere, transformed_weights and transform_weights take the tile side (2 or 4). kTileRows goes from 32 to 64, probably because the larger tiles feed taller blocked products. Tests should cover sides that are multiples of 4 and sides that fall back to 2 × 2, including a deep 8 × 4 case, on every available engine. They should also check the descriptor tile at 64 rows.